The file read-ahead thread wakes every few milliseconds to scan all slots even when no channel has a file attached or playback is stopped. That burns CPU for nothing on an idle console. It should sleep longer when there is nothing to do, while still filling rings promptly once playback or attaching begins.

Today `FileReadAhead::run` calls `pass()`, and whenever that finds no more work it waits `idleWaitMs` (4 ms). `decodeAhead` returns false in two cases that look the same from outside: the slot has no ring in use (no reader, no ring frames, or ring off), or the ring is full. So the thread cannot tell "nothing attached" from "full and playing", and it polls at the short interval forever. I'll let `decodeAhead` report through an optional out-parameter whether a ring is in use. I'll also expose the ring tail, which packs epoch and frame into one word, as a play point. Then the thread can notice when no play point has moved for many passes in a row and treat playback as stopped.

I'm not relying only on `wake()`. Not every path that starts playback may call it, so the longer waits stay bounded: 100 ms with no rings, and 50 ms once stillness has lasted `stillPasses` passes. A ring must last far longer than that. `loadSession` and `relinkMissingFile` attach files and should call `wake()` so the no-ring wait does not delay the first fill. `serve` has to record each slot's starting play point. Tests should pin down that `hasRing` is false for a slot without a reader and true for an attached one. They should also show that `passesStill` resets once the tail moves or work appears.